When loading a saved report, pages whose image records carry their own pictures are only sent into the shared picture table if the file is an older one. A newer file's page that holds pictures inline is skipped. Any page that holds its pictures should be handled this way, whatever the file's age. Then an inline picture that does not decode is found and named when the page is drawn, and Qt does not quietly cut the page short.

Today the loader in the printer decides whether to share a page's pictures by testing Shared == 0, which assumes that only older files hold pictures in their pages. That says nothing about the page in hand. A newer file can still have an image record that holds its picture, and such a page is stored untouched. A broken PNG in it then reaches Qt's replay, which stops drawing the page at that record without reporting anything. The checker already walks every image record and reaches the code that reads an inline PNG, so it is the right place to learn this per page.

I will add a HeldPictures flag to TPageWork. It is set at the point where the PNG reader is entered. Once the page checks out, Check copies it into a member, and the loader reads it through an accessor instead of Shared. The member has to be reset on every call, which the final assignment covers only after a successful check. Failed checks return early, so the flag should only be relied on when Problem is empty. A test should load a newer-format file with one inline, undecodable picture and expect that picture to be named when drawn. Older files should keep sharing as before.